When a stray lead byte comes just before a CR, LF, quote or other byte below 0x40 (or 0x7F), decoding to UTF-16 swallows that byte into the escape marks along with the lead byte. Line breaks and quotes then disappear from the decoded text. A byte that cannot be a second byte should decode as itself after the mark for the lead byte, and round-tripping must stay lossless.

Today `Decode` takes one character at a time with `TakeChar`. After a lead byte, that always yields two bytes when one follows. If the pair has no entry in `t.decode`, every byte of it becomes `kByteEscapeBase + byte`. So "\x82\r\n" yields two marks and a bare LF, and the CR is lost from view. A quote after a lead byte vanishes the same way. I am leaving `TakeChar` alone, because other text code probably relies on its idea of a character. I fix it only on the failure path in `Decode`. When the pair doesn't decode and the second byte is below 0x40 or equals 0x7F, I shrink `ch` to the lead byte and step `rest` back one byte so the next round reads that byte on its own. A lone lead byte at the end counts as 0x40, so it stays one mark. Pairs with a real second-byte value, such as 0x8540 or the NEC/IBM duplicates 0xED40 and 0x8790, still become two marks.

The header comment should state the rule. The tests should pin down a lead byte alone, a lead byte before CR LF, a lead byte before a quote and 0x7F, and undecodable pairs followed by a single byte. The existing `"\x00"s` row becomes `sv`, since a `std::string` temporary held only through a `string_view` field probably dangles inside the loop.